If a task is added after the workers have gone idle and the run's thread then takes it before calling Go, the take can hang for ever. Take moves the new task to where the workers look, but they are never woken, so nobody runs the task that Take is waiting for. Taking a task must always make progress: a task added and then taken without a Go in between has to be run and handed back. The comment on Add should also say when workers hear of a task, so callers know what to expect.

Today HandOverLocked returns one bool that means "wake a worker". Take calls it under the lock and then, still holding that lock, loops through WaitForOldestLocked until the oldest task may be taken. It only calls m_workCv.notify_one after the lock scope ends. When the hand-over moved freshly added tasks, those may be exactly the tasks Take is waiting for. The workers sleep on m_workCv and nothing has signalled it, so they never pick the tasks up. The wait never ends and the notify after it is never reached. Go does not have this problem, because it notifies as soon as it releases the lock.

The bool joins two different reasons for waking. Added tasks are work every idle worker could take. A batch of at least RetiredPerWakeUp retired tasks needs only one worker. I am replacing the bool with a three-way result: none, one, or all. Added tasks give all, and the retired batch gives one only when nothing was added. In Take, when the result is all, I call notify_all while still under the lock and before the wait loop, then clear the result. The retired-only case keeps its notify_one after the lock is released, as now. Notifying under the lock is correct, just slightly less efficient. Moving the notify into WaitForOldestLocked would hide the hand-over inside a wait helper, so I am not doing that. When tasks were added, waking all workers already covers the retired batch. Go keeps its behaviour: it calls notify_all for any result other than none. The header needs the enum, the new signature, and Add's comment changed to "at the next Go, or Take".

The test uses two workers. It runs and takes one task, sleeps briefly so the workers go idle, then adds a task whose body opens a gate. It calls TakeOldest on a separate thread with no Go. The test must pin down that the gate opens and that the returned task has index 2. If the gate never opens, the taker thread can never be joined, so the test reports the failure and exits the process.